A template's EXECUTE directive can run a statement that never ends, and today nothing stops it short of the full command timeout. Such a statement can fill the disk or hold locks against every other user the whole time, and the progress window's Cancel does nothing while a statement runs. Template statements need a much shorter limit of their own: 60 seconds by default, changeable, and 0 meaning "as long as the command timeout". Cancel should stop a running save statement or template read within about a second. On SQLite, a template write should not be able to grow the database by more than 64 MiB. The program's own statements keep their current limits.

Right now `executeDirective` checks the statement and then sets the connection's command timeout to `m_db.CommandTimeout()`. It then calls `ExecuteGuarded` against `TemplateSql::writableTables()`. `openQuery` hands `ReadGuarded` a callback that opens the recordset. In both paths the only limit on a template's statement is the same command timeout the program uses for its own work. Nothing connects the progress window to the statement while it runs. `CancelRequested()` exists, but nothing asks it during a query, so a click on Cancel waits until the statement ends.

The problem is that a write from a form's cells normally takes well under a second. A runaway one, such as an insert fed by an unbounded recursive CTE, runs for the whole command timeout. The test comment describes an insert of generated rows that filled the disk at 240 MB a second until the command timeout stopped it. Lowering the command timeout for everything would hurt the program's own long writes. So the EXECUTE statement gets its own limit: a `m_executeTimeout` member defaulting to `DefaultExecuteTimeout` (60), with a getter and a setter.

A private `executeTimeout()` combines the two limits. If the execute limit is 0 or below, it returns the command timeout. If the command timeout is 0 or below, meaning unlimited, it returns the execute limit. Otherwise it returns the smaller of the two. That way an EXECUTE never runs longer than the command timeout. After the statement runs, I set the command timeout back to `m_db.CommandTimeout()` so the statements that follow run under the usual limit.

For Cancel I add a `cancellable(connection, work)` helper. It installs a cancel check on the connection that asks `CancelRequested()`, but only when the engine has a progress window. It runs the work and then clears the check from a small guard's destructor, so the check is removed even if the work throws. Once the statement is over, nothing keeps asking the window. Both the EXECUTE in `executeDirective` and the read in `openQuery` go through the helper. I put the cancel hook on the connection rather than checking between cells, because the problem is a single statement that never returns.

The header needs a `db::Connection` forward declaration and the new declarations. I still need to look at whether `Connection::SetCancelCheck` polls often enough to stop a statement within a second on both engines. I also need to check the error text it reports, since the tests expect "cancelled" and, for the timeout, "statement timeout" on PostgreSQL or "timeout of 1 seconds" on SQLite.

The SQLite growth bound of 64 MiB is probably a temporary page-count limit set around the template's write. Whatever sets it must restore the database's own `max_page_count` afterwards, on success and on failure. PostgreSQL's disk space is left to its administrator.

The tests should pin down several things. The default execute timeout is 60. An endless EXECUTE under a 1-second execute limit, with a 30-second command timeout, fails within 10 seconds, names cell B3, and leaves the command timeout at 30. A Cancel click 300 ms into both a save and a read stops each within a second with a "cancelled" error, and a later plain `Execute` still works. On SQLite, an endless insert of random blobs inside a transaction fails with a message naming both "64 MiB" and B3, within 20 seconds. In that case the file stays under the bound, the book stays modified, no rows remain after rollback, and `max_page_count` returns to its original value. That value must hold again after a later small delete that succeeds.